A dictionary on a team's PostgreSQL server can only be opened if it already exists, so there is no way to start a new shared dictionary from the program. Users need to create an empty dictionary on the server and fill it in. A failed or abandoned creation must leave nothing half-made behind. A name already in use must be refused as a conflict.

Today the class offers Apri, which takes a connection and a dictionary name as listed by Connessioni::Dizionari. Writes run in transactions, with Blocca, Sblocca and Annulla around them. Nothing makes a new dictionary. I want creation to work like an open-for-writing after Blocca. The new dictionary and any entries appended to it are then kept only by Sblocca. That way the create and the first contents commit together, and Annulla, an error, or destroying the object without Sblocca roll it all back. I prefer this to a separate "create, then open" step, which could leave an empty orphan dictionary if the fill step dropped. If the name already exists, the call should fail with Motivo::Conflitto. It must not open or overwrite the existing one.

To test the dropped-connection case I need a hook that runs just before each COMMIT. A test can set PrimaDiConfermare to cut the link there. Tests should pin down that no dictionary appears after a cut at commit, after Annulla, or after destruction without Sblocca. They should also check the conflict on an existing name and that a successful Sblocca makes the dictionary listable with its entries. The implementation file and the COMMIT sites still need the hook call.